We can map text to upper or lower case, but nothing gives the single key that a case-insensitive file system uses for a name. So "A.TXT" and "a.txt" cannot be recognised as the same entry, and Greek final sigma breaks naive comparison. We need a case-insensitive key that keeps invalid bytes and treats trailing spaces as significant.

Today the case-mapping code offers ToUpperText and ToLowerText. Both run mapCharacters over whole UTF-8 characters and keep invalid bytes as they are. Neither is the right key for asking whether a case-blind file system would see two names as one. Lowercasing "ΣΑΣ" gives σ for both sigmas, while the user's "σας" ends in the final form ς, so the two names would differ. What fits is Unicode simple case folding, u_foldCase with U_FOLD_CASE_DEFAULT, which folds σ and ς to the same character. I can reuse mapCharacters so that invalid bytes are handled the same way as in the other two functions. I'll declare the new function in the header with a comment saying what key it produces.

For tests, I'll extend the existing whole-character test. For every case, the folded upper text and the folded lower text must be equal. Then "ΣΑΣ.Txt" must fold to the same key as "σας.tXT". Finally, "a.txt" and "a.txt " must stay different, so folding never trims or otherwise normalises the name.